When adpcmlab (and wavtoh) run out of memory, the bad_alloc escapes main and the program dies without a clear message. Instead, it should print one "out of memory" line on standard error and exit with status 1. Files already finished should stay, and no temporary files should be left behind.

Right now main in adpcmlab does all the work itself. It prepares console output, handles the standard options, runs the conversion and any dumps, then returns 0 or 1. Nothing catches std::bad_alloc. If an allocation fails, the exception leaves main, and the runtime probably terminates without unwinding. Then the cleanup of unfinished outputs may never run, and the user gets no readable reason. I'll move the body into an anonymous-namespace run with the same signature. main becomes a single call that hands the tool name and run to a shared run_guarded next to handle_standard_options. That function catches bad_alloc, reports "out of memory" through report_reason, and returns 1.

Putting the handler in one place is better than a try block in each main, because wavtoh needs exactly the same treatment. Catching the exception means the stack unwinds. Destructors then give up any unfinished output, so the files written earlier stay and no temporary is left. A test should force an allocation failure partway through and check three things: exit status 1, a single stderr line, and no temporary files left over.